The test that checks the spherical-completeness value in the JSON report uses a regular expression only for this one check. Only this test needs regex support. It should make the same check with plain string searching, so the test no longer depends on the regex library.

Right now the test runs std::regex_search on the whole report.json text. The pattern is "_reflns.pdbx_percent_possible_spherical +99.7": the item name, one or more spaces, then the value. This is the only use of the regex header in the file. On a large JSON string it is probably also costly compared with the other checks, which are simple find calls. So I will drop the include and match the same shape by hand.

I will find the item name with its trailing space and ASSERT that it is present, so the next step never works from npos. The name is 39 characters, so item + 40 is just past that first space. From there, find_first_not_of(' ') skips any further padding, which covers the " +" part. I then compare the next four characters with "99.7" exactly. That is a bit stricter than the regex, whose unescaped dot matched any character. One difference remains: the check now uses only the first occurrence of the name, while the regex accepted any occurrence, which should be fine for a report with a single such item. Printing the json on failure stays. The other checks, including the one that 98.6 is absent, are untouched.